Copying an expression node without its children still demands a writable source, so callers holding a const node have to cast constness away. The same happens with the Source back-reference and with error reporting on const nodes. A bare copy should accept a read-only node, and const-correctness should hold through these paths without casts.

Today TBRNExprToken::Assign takes a non-const Source and a WithChildren flag. When the flag is false it only reads Source and never moves children out of it. copyNodes relies on that fact through a comment and a const_cast. The Source member is non-const as well, though it is only compared against, so mergeSplit keeps a writable pointer it never needs. I want a const overload of Assign for the childless case. Both public forms will go through one private routine that takes the const node to read fields from and a separate writable donor to take children from. The donor is Source itself or nullptr, which keeps the virtual two-argument Assign unchanged for subclasses. Keeping only the flag would need a cast inside, so separating the donor is cleaner.

The self-assign check must still throw on the const path. Making Source const affects mergeSplit. RaiseInvalid can then take a const node, but it needs a const LeftmostOperand. I'll template leftmostOperand and findInWalk so each result is as writable as its root. writeOperatorChain's spine can hold const pointers. A test should check that a const bare copy matches the fields and argument count but not the children, and that self-assign still throws.